Properties passed when loading a middleware with loadDax should act as defaults for every entity that middleware creates, and an entity's own value should override them. For zpb, setting "zpb.ps.slowJoinerDelayMs" at load time should delay publishers made without that property. Bad property values should be reported with one uniform message across middlewares, so users get the same diagnostic everywhere.

Today the zpb publisher only reads "zpb.ps.slowJoinerDelayMs" from the properties given to getPublisher. A bad value such as "soon" raises DaxException with the text "Invalid value of property zpb.ps.slowJoinerDelayMs: 'soon'". The DDS and OPC UA middlewares each word this error their own way. I want the properties passed to loadDax to merge under each entity's properties, with the entity's own value winning. I also want every invalid value to raise the shared message: invalid value for DAX property, then the key in double quotes, a colon, and the raw text. So the existing slow-joiner test's expected string has to change.

To pin the new behaviour, I'll unregister "zpb" and register a dax loaded with a 250 ms delay. A publisher made with empty properties must then take at least 250 ms. An entity-level "later" must still fail with the uniform message, which shows the entity's value overrides the default and is still validated. The test should reset the publisher and unregister zpb afterwards so later tests in the fixture start clean. The zpb middleware probably needs to keep its load-time properties and merge them into each entity's properties, as the OPC UA and DDS middlewares are being made to do.